Today an agent run's result gives only the reasoning trace, usage, approvals and the like. A caller who wants the final answer has to dig it out of the trace text, from the "final:" line. That is brittle when the answer itself spans lines or contains "final:". The result also does not say why the model stopped. A caller therefore cannot tell a complete answer from one the provider cut off at its token limit. The result should carry the final answer, the last response's stop reason, and a flag for a cut-off answer, both in memory and in the JSON form.

Right now the ReActAgent loop takes the last model reply, trims it, and keeps the text after the first FINAL marker (or the whole text). It records that only as a "final:" entry in the trace. AgentResult has no member for the answer, so anyone downstream has to split the joined trace and find that line. The trace is joined by line feeds, and the answer can hold line feeds or the word "final:" itself, as in "The decision is final: no appeal.\nThanks!". Parsing it back out is therefore guesswork. The loop also reads each response's stop_reason and does nothing with it.

The loop already computes the answer string right before it pushes the trace line. So I'll store that same string on AgentRun and carry it into AgentResult through to_result. Rebuilding it from the trace would bring back the same ambiguity. The answer stays absent when the run ends without a final answer. One example is hitting max_turns while the model is still calling tools. An empty string would not do there, because "FINAL:" with nothing after it is a real, empty answer. An optional keeps those two cases apart.

For the stop reason, I'll overwrite the value on every turn, right after usage is added. The result then reports the last model answer's reason verbatim, whether or not that answer was final. Truncation is a separate question: was the final answer cut off? I'll set it only at the point where the answer is taken. I'll base it on a helper in the llm layer that recognises "length" (OpenAI-compatible), "max_tokens" (Anthropic) and "MAX_TOKENS" (Gemini). It belongs there and not in the agent because it is about provider vocabulary. If a run ends on a tool call with stop reason "length", truncated stays false. No answer was cut, and the stop reason still shows what happened.

In JSON, answer and stopReason follow the existing rule that absent optionals are left out. Truncated is a bool, and I'll write it only when true. That keeps every existing result's JSON unchanged apart from the new answer member, and the header comment should say so. The member comments on AgentResult should explain that readers take the answer instead of parsing the trace.

Tests in this file need updating. The expected JSON for the final-answer test and the todos/memory test now includes "answer". The marker cases gain an expected answer each, plus the multiline "final:" case, and should check that truncated is false and stop_reason is unset, since those replies carry none. A new test runs a tool call followed by a final reply across several stop reasons: "stop" and "end_turn" are not truncated, while "length", "max_tokens" and "MAX_TOKENS" are. It checks that stopReason is written verbatim and that "truncated" appears in JSON exactly when true. It also checks a one-turn run that stops at max_turns on a tool call marked "length": no answer, not truncated, and no "answer" key in the JSON.

The fixtures' reply helper builds these responses and probably leaves stop_reason unset. So I set it by hand on each response. The truncated answer "the refund is appro" shows that the loop keeps cut text as the answer and leaves the flag to tell callers it is incomplete.